Every font size the font manager loads compiles its own copy of the text shader program, even though all sizes draw with the same shaders. Loading several sizes should build the program once and reuse it. Each size must still look exactly as it does when drawn alone, including right after another size has drawn.

Right now each Font owns its Program through a unique_ptr, and Font::Init always calls Program::LoadFromFile with the text vertex and fragment shaders. So a FontManager holding several pixel sizes compiles and links the same program once per size. I'll make mProgram a shared_ptr. I'll give Font a way to receive a program before Init and a getter for the one it uses, and Init loads from file only when no program was handed in. In AddFonts, a new font takes the program of the first font already in mFonts when the map is not empty, so the first size compiles it and later ones reuse it.

The risk is state left on the shared program. Whatever one size sets on it must not leak into the next size's draw. That still needs checking in the render path: each size should set what it draws with every time. A test should assert that sizes added in separate AddFonts calls hold the same program pointer. It should also draw with colour tags using size 48, then size 16, and compare the frame byte for byte with a standalone 16 font.